stampline can only write LTC to a WAV file or read one back. There is no way to send timecode live, for example into a JACK graph, so that it follows the time of day on the system clock. That is what a show or a recording session needs when a desk or recorder chases LTC. We want a live mode, reached as `--play`. It should be able to connect its port, carry a name, compensate for a known downstream delay, and stamp today's date in the user bits. The command line should refuse file-only options with it, and refuse its own options without it, before any JACK server is contacted.

Right now the command-line tests cover file writing and analysis only. The date refusal offers one kind of example value: a calendar date such as 2026-12-07. The help check lists the options a user can type today. The completion test expects "--c" to expand to --channels, --clean and --csv. Once a live path exists, each of these expectations is stale or incomplete. I want the test file to describe the new surface before I trust the parser.

The main need is a third mode. It plays LTC through JACK, on the wall clock's time of day or free-running from a start label. The option table grows a Use marker for rows like --output and --depth, which only make sense for a file. With that marker, the scan can refuse them under --play and say why. I could have let such options be silently ignored in live mode, but that hides mistakes: someone who passes --depth=24 expecting it to matter should be told it doesn't. Short options get a blanket refusal with --play, and the message points to long options such as --sample-rate and --start. The refusal for --name without --play goes the other way and tells the user to add --play.

Dates also change. --date accepts "today" as the literal word, and it only makes sense live, because a file has no moment at which today is taken. So the generic refusal for an impossible date like 2026-02-29 now adds ", or today (with --play)". The pairing "--date=today" without --play gets its own message, which points to a concrete date such as 2026-12-07. I need to make sure the case that echoes "date = today" fails with status 1 rather than writing a file.

There are edge cases in the new values. --downstream-delay is a decimal number of seconds, and its magnitude is checked against ten, so 10.5 is refused. The accepted text reads "seconds from -10 to 10, such as 0.0015". Exactly ±10 passes, since the check is a strict greater-than. --name has to be non-empty and at most 63 bytes, which leaves room for JACK's terminating byte. --connect must be non-empty and may be repeated. --csv with --play is refused with the same text as any --csv outside --analyze. Because that case passes --quiet, the expected output starts directly with the refusal and has no echo lines.

Beyond the parser, the help text needs the new usage line, exit statuses for --play and an example. The help printer also has to cope with a name longer than its column, which "--downstream-delay=SECONDS" probably is, by moving its text to the next line. The completion list picks up --connect after --csv, following row order in the table. The play run itself is separate code, with a Player that drives a card sink.

The tests should pin down each refusal exactly, including the trailing "Try 'stampline --help'" line and status 1. Running them must never touch JACK. They should also pin the updated date refusal text, the presence of "--play" and "--downstream-delay=SECONDS" in the help, and "--connect" in the completion replies for "--c".